On the group output page, a temperature can pass the column's range check but still be too large for the 16-bit register once scaled to one decimal. 30000 is one example. The page sends nothing, yet it keeps the number in its copy of the group temperature. The page then holds a value the controller never received. Such an entry should be refused outright: nothing is written, and both the stored copy and the cell keep their previous value. The configuration and technology pages should behave the same way.

Today a cell entry in `Fenzuout1::Text1_KeyPress` reduces the text to a number with `leadingNumber` and passes it to `commitCellEntry` with the column's bounds, a flag for main scaling, the target field and the group register. A scaled value that does not fit is not sent. The test shows, though, that `GroupTemp[4]` still becomes 30000. So the fit check only gates the write and not the store. The config page has a related fault: 40000 went out as its low 16 bits and read back as -25536.

I want the fit check to decide the whole commit. If the rounded, scaled value cannot be held, `commitCellEntry` reports failure, which already leaves the cell text and `shown_` untouched. I don't want to clamp or truncate, because both would send a number the user did not type. I'm also changing the call to pass the entry text and the column's coding rather than a bare number and a boolean. That way the main-scaled handling comes from the coding, as on the other pages.

Rounding matters at the edge. 3276.8 rounds to 3277 before scaling, and 32770 does not fit, so that entry is refused too. 3276.4 rounds to 3276 and writes 32760. The test should pin all of this down. For 30000 and 3276.8 there are no writes, `GroupTemp[4]` stays 12 and the cell still reads "12". For 3276.4 there is a single `Set_4X_D1` to 0x120E with 32760, and 3276 is stored. The test name changes to say that an out-of-register value is refused.